Camera memory reads and writes on one Camera Link HS port block every other user of the controller. A camera that does not answer keeps the controller lock through all four attempts and their waits, so the camera on the other port stalls, and so does anything else that needs the controller. Reading the camera's device-information texts makes this worse. A silent camera makes every text wait out its own time-out. A camera that answers "no such text" leaves the information incomplete for good, so it is read again and again. Ports should exchange independently, and callers on one port should be served in the order they came. The information read should stop at the first text with no answer. A status answer from the camera should count as an answer.

Today ReadMemoryRaw and WriteMemoryRaw take a RecursiveLockGuard on lock_, the controller lock, around the whole split transfer. Each piece goes through ExchangeRead or ExchangeWrite. Those can run up to kAttempts sends, each followed by receive waits, and pending acknowledges can push the wait further out. All of that happens under the one lock that also guards the link-state thread's reset-to-Ready sequence and every other controller operation. A camera that has gone quiet on port 0 therefore freezes port 1 for the full duration of its resends. Nothing about a GenCP exchange on one X-Core needs the other port to be still.

My plan is to give each port its own exchange lock. The exchange then holds that lock and nothing else. I want a FairLock rather than another recursive mutex, so that callers on one port take turns in arrival order. A busy poller should not starve a one-off read. A lighter fix would be to drop the controller lock around the waits only. I won't do that: the point of the lock is that no reset of the port's X-Core or transceiver happens in the middle of an exchange, and a partial lock loses exactly that. To make the compiler enforce the rule, I'll route the register calls inside an exchange through PortRegisters(port). It is annotated REQUIRES(exchangeLocks_[port]). ExchangeRead, ExchangeWrite and ReceiveAck change their REQUIRES from lock_ to the port's exchange lock.

The other side of this is everything that touches the X-Cores outside an exchange. A channel reset, the port-mapping write and a reset of all channels must not cut into a running exchange. They already hold the controller lock, so they should also take the exchange locks of the affected ports, in ascending order. The lock order is controller lock first, then exchange locks. An exchange never takes the controller lock, so no cycle arises. SetPortMapping holds both ports (mask 0x3) across WriteDiscoverySelect. I still need to check every reset path and make sure each takes these holds the same way. The header comment on the raw transfers should stop saying "under the controller lock".

ReadCameraInfo has two flaws of its own. It reads each text with ReadMemoryPadded at kInfoTimeoutMs. Any nonzero result marks that text unread and the loop moves on. With a silent camera, every following text also burns its full attempts, even though it plainly won't answer those either. So I'll break at the first failure that is not an answer. The second flaw is that a GenCP status error is a real answer, meaning the camera has no such text. Today that answer marks the record incomplete forever. I'll use ClhsRegisterAccess::IsGenCPStatusError to treat it as a stored "n/a". Only a missing answer leaves the texts unread. The caller in VGCCameraInterface probably pairs with this by pausing before the next read when a read comes back incomplete.

Edge cases to consider: a zero-length write still goes through the do-loop once under the exchange lock, as before. The port check happens before the lock is taken, so an out-of-range port never indexes the lock array. A text that the camera returns empty keeps its existing emptyIsUnknown handling. After a break, the texts after the failure stay unset rather than marked unread. I should confirm IsComplete treats those as incomplete.

Tests should pin down several things. A read on port 1 must complete while an exchange on port 0 waits on a silent camera. FairLock must admit waiters in the order they asked. A reset must wait for an in-flight exchange. ReadCameraInfo must stop after the first unanswered text. It must also store "n/a" for a status-error answer and still report the information complete.